When the gif extract command writes frames to disk and a frame cannot be saved, for example because the disk is full or the folder is gone, the command still succeeds silently. It should name each frame that failed and exit with failure, so scripts can trust the result.

Today `RunGifExtract` calls either `gif::SaveCoalescedFramesAsFiles` or `gif::SaveFramesAsFiles`. It treats a false result as failure. But `SaveFramesAsFiles` only returns false for a still picture or fewer than two frames. It throws away the result of each `SaveToFile`, so a frame that fails to write never reaches the command. I don't want to change the function's boolean meaning, because the desktop program probably relies on it and shows nothing for write errors. Instead I give it an optional out-parameter, a vector that collects the names of frames that failed, defaulting to null so existing callers are unchanged. The function builds each name with `FrameFileName` and pushes it when the save fails.

In the command I pass the vector and print one stderr line per failed name. I then return `kExitFailed` when the call returned false or the list is non-empty. The coalesced path gets no list here; whether it reports write failures still needs a look. A test should make a frame's write fail and check that the frame's name appears in the message, that the exit code signals failure, and that later frames are still attempted.